vrxload's --wait should limit how long any single wait on the line may take, but today only the link's own protocol waits honour it. A front end's waits, such as a script's "<" line or the terminal waiting for room, run outside that limit. A script's ">" line is not sent piece by piece under it, so sending a long text could hit the limit because of its length rather than a stalled line. When a script step times out, the message cannot say which step stalled. Every wait, in the link or a front end, should fall under the same limit, and a time-out should name its cause.

Right now LinkProtocol gets the bound through two optional hooks. waitBound returns the longest wait, and waitExpired is called with a Wait value of Answer, Room or Drain. Each wait finds its own end with boundEnd from a start time. waitForRoom takes now. drainOutput takes its start. readByte takes an optional `since` so a frame can count from the wait for its STX, and readInfoFrameAfterStx takes that `since` as a parameter. expired() compares the clock to the end and tells the hook. All of this lives inside the protocol. A front end cannot open a wait under the same bound, and the bound is recomputed from the hook on every call.

The cause is that a wait has no shared state. Threading `since` through readByte, readAck and readInfoFrameAfterStx is how the code makes several bytes count as one wait, and it would spread further with each new caller. I could add Text and other values to the Wait enum and keep passing time points around. But the script's "<" and the terminal's room wait sit in the front end, and they would need a bound hook and an expiry path of their own. I would rather have one WaitDeadline, owned by Link and built with its clock and an expiry callback, that holds the bound. A wait opens a scope on it with a kind and an optional cause. LinkProtocol takes it by reference next to the line and clock, exposes it through waits(), and drops waitBound, waitExpired and the Wait enum. Link::beginWait gives front ends the same thing.

The protocol then reads simply. waitForEvents wakes at the earliest of the response time-out, `until` and the running wait's end, so every sleep is capped without each caller doing the arithmetic. waitForRoom opens a Room scope named by a `stallCause` and only checks stopped(). Link::stopped() calls waits_.check() before it looks at Cancel, so a wait past its end latches as a stop even if the alarm has not fired yet. drainOutput opens a Drain scope and returns what is left once check() says the end has passed. readByte and readInfoFrameAfterStx lose their time parameters and run inside whatever wait their caller opened. Whether scopes nest cleanly, for example a room wait inside a frame read, still needs a look in WaitDeadline itself.

Script ">" text gets sendPaced. It sends in pieces, each written once the line has room, ignores the mute, stops at a stop without sending the rest, and throws SerialError on a closed port or a failed write. Each piece is its own room wait, so the limit measures a stall and not the length of the text. roomForPiece also takes a `stallCause`, so a transfer can name its stall.

Edge cases. While muted, roomForPiece reads writeRoom without waiting, so no scope opens. On Drain expiry onWaitExpired does nothing, because drainOutput reports the unsent bytes itself. A non-empty cause overrides the link's own wording. With no bound set, the deadline's end is presumably none and waits last until the answer, a Cancel or the response time-out, as before. Link keeps waitBound_ so that messages can quote the seconds through setWaitBound.

Beyond this header, the protocol source, Link's constructor and onWaitExpired, and the script and terminal front ends all have to move to the new calls, and any callers of readByte(since) or readInfoFrameAfterStx(since) need updating. Tests should pin down several things on a fake clock. A long ">" text on a slow line that keeps taking bytes never times out, while a held XOFF times out with the given cause. A frame's bound counts from the wait for its STX to its last byte. A "<" wait stops with its named cause. Drain returns the unsent count without a stop message. A wait that has passed its end but whose alarm has not fired still counts as stopped.